The reverse host-name look-up used by the LAN scan exists twice, once in the Linux platform file and once in the Windows one. Each copy carries its own getnameinfo call and, on Windows, its own Winsock start-up. Make it a single shared look-up so the two platforms cannot drift apart and Winsock is initialised in one place.

Today scan_linux.cpp and scan_windows.cpp each define reverseLookup. Both parse the IPv4 string with parseIPv4, copy it into a sockaddr_in and call getnameinfo with NI_NAMEREQD. Windows also runs a private winsockReady function around WSAStartup. The core networking file already has ensureStarted and uses inet_pton for isNumericIP, so the raw resolver call belongs there. I'll add core::hostNameOf(ipv4). It calls ensureStarted, parses with inet_pton, and returns the name, or empty when parsing or the look-up fails. reverseLookup then moves into the shared scan code as a thin wrapper that keeps the ctx.done() and parseIPv4 checks and turns an empty name into an empty vector.

After that the platform files no longer need netdb.h, cstring or winsockReady. Both headers have to document that the call blocks and cannot be interrupted, so callers abandon slow answers themselves. I would test that a non-IPv4 string or IPv6 text gives empty, and that a cancelled context skips the look-up.